The secret store test file doesn't follow the project's formatting style. Its own header is included after the system and standard headers rather than first, and the long temp-folder path in SetUp is wrapped at a narrower width than the other test files now use. It should be reformatted to match, with no change in behaviour.

Right now the test file includes gtest, sys/stat.h and filesystem first, then "platform/desktop/secret_store.h" last. The usual convention, which the formatter probably enforces, puts a test's own header first so that a header missing an include fails to compile on its own. SecretBoxTest::SetUp builds folder_ from TempDir and the current test name, and that expression is split across four lines as if the limit were 80 columns. The other test files being reformatted with this one, such as the flash indicator and alert tray tests, wrap at a wider limit, probably around 100 columns.

I'll rerun the formatter instead of editing by hand, so the include order and wrapping come from the shared config. Only whitespace and include order change. The "secret_" prefix, the remove_all call and folder_ stay as they are. No new test is needed; the existing SecretBoxTest cases should pass unchanged.